When text is copied from the help window, such as a unit written in a table cell, the clipboard receives invisible word-joiner characters along with the words. Pasted elsewhere, this text no longer matches what was written. A copy from the help should be the text exactly as written, with no hidden characters.

The help window renders its Markdown in a plain QTextBrowser. To stop a unit from breaking across lines, the rendered text carries U+2060 word joiners between its parts. The test already checks that a narrow cell still wraps to two lines. The default createMimeDataFromSelection puts whatever characters the document holds on the clipboard, joiners included. Taking the joiners out of the rendering is not an option, because they do the layout work. So I will subclass QTextBrowser in the anonymous namespace, override createMimeDataFromSelection, strip QChar(0x2060) from the text, and build browser_ from that subclass. The base call can return null, so I check for that.

The test should select the cell at row 1, column 1 from its first cursor position to its last. It then sets that selection on help.browser(), clears the clipboard, and calls copy(). Finally it compares the clipboard text with want[0], the text as written. The test file will need QApplication and QClipboard included.